The About dialog is assembled inline in the main window's command code from bare labels, so its look and text cannot be checked or improved on their own. It should be a self-contained dialog that the About command only opens, with the same title and text.

Today showAbout builds a QDialog on the stack, names it "TAbout", titles it "关于" and stacks two QLabels in a QVBoxLayout: the bold product name, then the version line and the short description. Nothing else shapes the window. Keeping the content inside a command function means any change to it, or any test of it, has to go through the command. So I am moving the whole body into its own AboutBox class in app/about_box.h. showAbout then only constructs it with host.window() as parent and calls exec(), which keeps the modal behaviour. That also drops this file's QLabel and QVBoxLayout includes. QDialog probably still needs to stay for the other commands here, but I should confirm that.

AboutBox has to carry over everything the old dialog set: the "TAbout" object name, which something may look it up by, the "关于" title, and both strings unchanged. I still need to check whether anything else built its own about dialog and could share the class. A test should construct AboutBox directly and pin down its object name, title and visible text, and check that the labels are not cut off at the dialog's size.